In layoutReport, the helper lambdas label, value and computed each take a parameter named y, and that name hides the local y the function uses to track the current row position. This is confusing to read and probably triggers shadowing warnings. Rename the parameter so nothing is hidden, while the report layout stays exactly the same.

In layoutReport, a local double y starts at 1 and tracks the vertical position as rows are placed. The three lambdas that place content on the detail band (label, value and computed) each declare a parameter also named y. They capture only detail, so the parameter never clashes at runtime. It does shadow the outer y, though, and a reader could easily think the lambdas read the running position rather than the argument. Compilers with shadow warnings enabled will probably flag all three. I am renaming the parameter to top in each lambda and using it in the QRectF each one builds. The outer y and every call such as label(..., 0, y, 20) stay unchanged.

I could rename the outer y instead, but that would touch every call site in the layout. Renaming the three parameters keeps the edit small and local. Behaviour does not change: each rectangle still gets x, the passed top, the width and line. A test would only need to confirm that the report's field positions are unchanged.